The one-character symbol box in the report format dialog counts UTF-16 code units instead of characters. A character outside the basic plane, such as 𠮷, can't be entered whole; at most half of it fits. The box should accept one whole character of any kind. When that character doesn't fit the one-byte symbol field, the stored symbol should fall back to ",".

Today SplEdit is limited with setMaxLength(1), and QLineEdit counts UTF-16 code units. A surrogate pair is two units, so committing it gets truncated to the lone high surrogate. That half-character is what the box shows and what SplEditChange sees. The cause is counting units, so the fix is a limit on whole characters. I plan a validator that counts characters the way the text helpers already do, where a lone half counts as one character. It would keep the first whole character of longer input rather than reject it.

The test should send an input-method commit of the supplementary character plus "x" to SplEdit. It should check that the text is exactly that one character. It should also check that Format keeps the "," symbol, 0x0101032C, the same value as for an empty symbol, since a byte cannot hold it. I still need to confirm that SplEditChange runs on a commit and falls back to "," there.